When a held range finishes, playback reports its end too early at times: the finish is signalled before the range's last frame has actually been heard. This cuts off or overlaps whatever waits on that moment. The reported finish should never come before the last frame is audible. Arriving slightly late, as the drain path's finish does, is fine.

Today finishHeldRange takes the sink latency from the timing info and subtracts the time since the read index passed heldEnd, which it works out from read_index minus heldEnd. The comment says this can only be late because the read index moves at the sink's pace. That assumption fails when the server's graph takes a whole quantum at once. The read index then jumps past heldEnd in one step, so read_index − heldEnd counts frames that were pulled in the same gulp but not yet played. Subtracting that makes the moment early, by up to a quantum.

Rather than refine the subtraction, I drop it. I bound the finish from above as now + sink_usec + one quantum. The last frame sits somewhere in the quantum whose playback starts at the sink's latency, so one full quantum afterwards covers it. I derive the quantum from buffering.requestUs converted to frames and rounded up with std::bit_ceil, on the guess that the graph uses power-of-two quanta. Then I convert that back to microseconds through pa_bytes_to_usec. This needs <bit>, so a C++20 library. Edge cases I should check: a requestUs small enough to give zero frames, where bit_ceil still yields 1, and whether requestUs × rate can overflow before the division. A test should pin down that the posted finish is never earlier than sink latency plus that quantum, even when the read index has run far past heldEnd.